Names of files with characters beyond Latin-1 (Polish, Greek, Cyrillic, Japanese, emoji) are not stored faithfully in the container, and they do not come back intact when the file is decrypted. Such names should survive the round trip. Every container written so far must still decrypt to the same name it always gave.

Today the plain name is taken straight from the local path and written as bytes. The only fixed stored form, which every container has always held, is Latin-1: one byte per character in U+0001..U+00FF, the same rule PasswordBytes uses for passwords. So anything outside Latin-1 has no stable stored form. I keep Latin-1 for every name that fits it and use UTF-8 only for names that hold something above U+00FF. I could write UTF-8 everywhere, but then old containers would change meaning. On reading, the bytes count as UTF-8 only when they decode as valid UTF-8 and hold a character above U+00FF. That keeps a Latin-1 name that happens to look like UTF-8, such as "\xC3\xA9", read as Latin-1, as it was written.

A POSIX file name that is not valid UTF-8 falls back to Latin-1. The engine converts local names through Platform's path functions, and the same-folder destination fails cleanly when the stored name has no local form. The length limit becomes a byte count, and its message should say bytes. Error messages should show the local name rather than the stored bytes. The test kit's sidecar writes UTF-8 names. Tests should pin down both directions across Latin-1, Latin-1 that looks like UTF-8, multibyte scripts and a surrogate pair.